When an audio output that follows the timer's pacing is closed, the caller stops following it and then frees it. The timer thread may still be in the middle of advancing that device outside its lock, using a copy of the paced list taken earlier, so it can touch a freed device. Closing a paced device should be safe: once unfollowing returns, no pass of the timer thread may still be using that device.

RunDue copies s.paced, unlocks the mutex and calls AdvanceTo on every device in the copy. It does this once before each fired callback and once more up to `now`, then takes the lock again. UnfollowPacedAudio only erases the device from s.paced and calls UpdateActive under the lock, and returns. A pass that has already copied the list keeps the raw pointer and can call AdvanceTo on it after the caller has freed it. Holding the lock across AdvanceTo would fix this, but AdvanceTo probably does real work, and running it unlocked is deliberate. So I plan to count passes instead.

I add an `advancing` counter to TimerThread. It goes up before each unlocked AdvanceTo loop and down once the lock is taken again after the loop. After each decrement I notify s.progress, which callers already wait on for `running`. In the per-event path I re-lock right after the loop to decrement, then unlock again before the user callback, so that the callback's run does not count as advancing. UnfollowPacedAudio becomes a unique_lock and, after erasing, waits until advancing reaches zero.

If UnfollowPacedAudio is called from the timer thread itself, for example from AdvanceTo, waiting would deadlock on its own pass. I skip the wait when t_onTimerThread is set. This relies on every pass running on that thread, which still needs a look. A test should close a paced device while the timer thread is inside AdvanceTo and check that unfollow blocks until the pass ends. Another should unfollow from a timer callback and check it does not hang.